Two headers share the file name predict.hpp: one for forest prediction under uplift_random_forest, one for single-tree prediction under uplift_tree. The type returned when the training dataset is built is called NodeData, but what it holds is the whole training root: the dataset, the row list over every row, and the row pool. Both names invite confusion when reading includes, tests and signatures across the engine, the binding and the benchmarks. Each header should be named for what it predicts, and the root's type for what it is, with behaviour unchanged.

Right now this binding file includes "uplift_random_forest/predict.hpp", and several other places do too: the binding's forest predict source, some engine headers and the tests. The forest prediction source itself includes "uplift_tree/predict.hpp" next to "uplift_tree/routing.hpp". With two headers of the same base name, include lines and error messages are ambiguous. build_dataset returns a NodeData made of the dataset, the root RowList and the pool, and that value is passed as the root to TrainingRun, rows_held and out_of_bag. The name sounds like a per-node record, not the root of a training run, and that is misleading.

I am renaming the headers to forest_predict.hpp and tree_predict.hpp instead of telling them apart only by directory, because the clash appears wherever both are in view. One thing to check: the binding's predict source includes the forest header near its top, before the standard headers, as though it were that file's own header. It is not. Its own header is the forest one in another directory. So I am moving that include down with the other project includes, in sorted order. In this file the forest_predict include now sorts ahead of out_of_bag.hpp, so the include block gets reordered to keep alphabetical order.

For the type, I am renaming NodeData to TrainingRoot everywhere it appears as the root. The affected places are build_root's return and local variable, the out_of_bag parameter, train_forest's optional `root`, and the optional `kept` copy that keeps the dataset for the out-of-bag pass once `root` is reset. Outside this file they include the build_dataset signature and return, TrainingRun's constructor, rows_held in both declaration and definition, testing_data::make_node, the golden and concurrency tests, and the benchmark's fit_forest and run. Any remaining use of the old name should fail to compile, so a full build will find the ones I miss. I also still need to check whether anything else includes the old header paths, such as build lists.

There is no change in behaviour, so no new test is needed. The golden-forest test, which checks that the same seed gives the recorded document on every thread count, and the concurrency test that compares trees grown together with a tree grown alone, should pass unchanged. Together they show that the renames leave training results exactly as they were.